Style folders sometimes need textures that the GPU effects load, such as a bump map of smooth ripples. The folder manifest has no way to describe them. Today a manifest can list animations, sounds, pictures, movies and text styles, and it rejects any other top-level key. A fixture author cannot ask for a DDS texture of a given size, so these effects cannot be tested against a generated folder. I want the manifest to accept a "textures" list. Each entry gives a .dds file name, a width and a height. Bad entries should be rejected with a message that names their place, the same way other rows are.

Right now ParseFolderManifest calls RequireObject on the root with a fixed set of keys: module, palette, animations, sounds, pictures, movies and textStyles. Any other key makes it fail. Each list is read by ReadRows with a row reader, and Files() collects every row's file name in manifest order. A texture has no place in any of this. The gap is one more kind of row, and the folder writer also has to produce DDS output for it.

I'll copy the shape of the existing rows. A TextureRow holds file, width and height. ReadTexture restricts its row to those three keys. It runs the name through FolderFileName, requires the ".dds" ending with a message in the style of the movie's ".wmv" rule, and reads each side with Whole(1, kMaxSide). I considered making a texture a picture with a new draw kind. Pictures carry draw and colours, though, and the texture is always the same smooth ripple bump map written as uncompressed A8R8G8B8. A separate row with no draw key keeps the manifest honest. A "draw" key on a texture should fail as an unknown key rather than be quietly ignored. "textures" also has to join the root's allowed keys, be read after textStyles, and be appended last in Files(). The header comment and the writer's summary comment both need to mention it.

The edge cases are the ones the other rows already handle. A non-.dds name is one. A zero side is another, and it falls below the lower bound of Whole. A stray key is the third. Each error should point at its place, for example /textures/0/file, /textures/0/height and /textures/0/draw. For the height case I'll match only the path prefix, because the exact wording of the bound message belongs to Whole.

In the test, ReadsEveryKindOfRow gets one texture, bumps/ripples.dds at 64 by 32. That checks that both sides are parsed and not swapped, and that the file comes last in Files() after the text style. RejectsWhatItCannotWriteAndNamesThePlace gets three more cases: the .png name, the zero height and the draw key. The writer and its byte-for-byte determinism probably need their own checks elsewhere.